When a broker certificate or CA is configured, the MQTT client thread does not really talk TLS to the broker. It opens a plain TCP link, sends the MQTT CONNECT in the clear, and only then tries to start TLS. A broker that expects TLS from the first byte cannot accept that, and the login data crosses the wire unencrypted. The client should use TLS from the first byte when either setting is present. A refused handshake or bad TLS setup should be logged as error 10013 and retried, while an unreachable broker stays 10012.

Today `run_links` calls `nev_dial` with `client_event_handler`, which gives a plain socket. In `on_connect`, after a successful TCP connect, the thread marks `CONN_CONNECT_SENT`, attaches MQTT, sends CONNECT with the user name and password, and only then calls `start_tls`. That calls `nev_dial_tls` on the live connection and, when a CA is set, `require_peer_name`. The code expects a second CONNECT event to mark the end of the handshake, and treats a nonzero result on it as a TLS refusal. So the CONNECT packet always goes out before any handshake. That is the real fault: a TLS listener reads it as a broken ClientHello, and the credentials travel in plain text.

The fix is to choose TLS at dial time. I will add `dial_broker`. When `wants_tls` is false, it dials plainly as before. Otherwise it calls `nev_dial_with_options` with `tls_cert`, `tls_ca` and an `error_text` pointer, so the handshake starts before anything else is written. I could keep the upgrade and just move `start_tls` ahead of the CONNECT send. But then `on_connect` would still have to juggle two CONNECT events on one connection, and a dial-time option leaves nothing plain on the wire at all.

That changes how `on_connect` must read its events. CONNECT should be sent exactly once, after the link, including TLS, is up. If `CONN_CONNECT_SENT` is already set, the event is ignored, because a second CONNECT would make the broker close the link. On a failure I have to tell a refused handshake from a failed TCP connect. `handshake_failed` checks `NEV_CONN_TLS`, a non-null `tls->ssl`, and that `SSL_in_before` is false, meaning the handshake had begun. A refused handshake goes through `refuse` with `MQTT_CLIENT_ERR_TLS` and is retried like a refused CONNACK. A plain TCP failure just returns, and the connection closing still ends the thread as before.

Failures at dial time need a code too. When `nev_dial_with_options` returns null, I only get the error text. So I classify it: "cannot parse address", anything starting with "failed to", and anything starting with "cannot" stay `MQTT_CLIENT_ERR_CONNECT`. Any other non-null text counts as a TLS setup problem, such as an unreadable certificate or CA file, and becomes `MQTT_CLIENT_ERR_TLS`. Matching on strings is fragile. The exact messages the library emits still need a look so that no TLS error happens to begin with "cannot". Separately, if `require_peer_name` fails on a fresh connection, I mark it `CONN_RETIRED | NEV_CONN_CLOSE_NOW` so the manager drops it, and report a TLS failure.

In `run_links`, the code from `dial_broker` goes to `log_connect_failure` in place of the fixed 10012. On a TLS setup failure I also set `t->answered`, since that failure is a first result in the same way a refused CONNACK is. This probably releases whatever waits for the first outcome. Both failure kinds then pause `REDIAL_PAUSE_MS` and loop.

Tests should pin down four things. A broker that speaks TLS from the start receives a CONNECT only after the handshake, and exactly one of them. A server certificate rejected by the CA, or one naming the wrong host, logs 10013 and redials. A bad certificate or CA path fails at dial with 10013 and sets the answered flag. An unreachable address still logs 10012. Setting library logging from an environment variable in the test binary will help when the handshake cases need debugging.